Each evaluation of the restricted likelihood during the heritability search walks every one of the n rotated entries. It redoes the p×p cross-products each time, even though many entries share an eigenvalue and so weigh alike at any h2. The search should get cheaper on large samples without changing the fitted values.

Today restrictedLikelihood loops over all n entries for each trial h2. For each one it computes the weight from varianceShare and accumulates w·x x', w·x y and w·y y into a, b and c. Entries with equal eigenvalues, such as every unrelated sample or families of one shape, get the same weight. So their sums can be gathered once, when the model is built, and scaled by 1/d at each h2. The log-determinant then gets count·log d. I sort the finite eigenvalues stably and group exact ties. Only groups of at least max(2, p) entries are worth a p×p block, and smaller groups stay as lone entries, as do non-finite eigenvalues. xx holds only the lower triangle, which the existing solve presumably reads.

The grouping has to run after rotatedY is filled in the constructor, before estimate(). Separately, the block-test caller's explainedSums call goes stripe by stripe into a zeroed work buffer, alongside rowSums. A test should check that the likelihood and the estimated h2 match the ungrouped per-entry sum, with ties, small groups and non-finite eigenvalues present.